The options dialog, like several other dialogs, is meant to be fixed-size, but it is not handled the same way as the rest. Each dialog sets its own size with its own code, and some set none at all. All fixed dialogs should get the same non-resizable border and sizing. This keeps their window frames consistent and avoids duplicated per-dialog code.

Today TfrmOptions ends its constructor with setFixedSize(sizeHint()). That locks the size, but it leaves the window frame alone, so the dialog may still look resizable or show controls that a fixed dialog should not have. The other dialogs each do something slightly different. One resizes to a minimum and then fixes. One takes the max of the hint and client constants. One sets its own window flags. Some never fix their size at all. I want one shared helper in a new FixedDialog header that every such dialog calls. It takes an optional minimum size, so the dialogs with kMinWidth or kClientWidth keep their lower bounds.

For the options dialog no minimum is needed. The call goes in the same place, at the end of the constructor after the UI is built and connected, so the size hint reflects the final layout. The other dialogs switch to the same helper. The shell-edit wait dialog drops its hand-set window flags, which probably become the helper's job; I still need to confirm the close button survives. A test should check that the options dialog's size stays equal to its size hint and that it cannot be resized.